While e-mails are sent to orders, the blocking overlay only reads "Sending e-mail" and gives no sign of progress. Progress appears only in the status line. The overlay should show which message of how many is going out, so the user sees the run advancing while clicks stay blocked.

Today SMTPSend calls shell.ProcessingImageDisplay("Sending e-mail") once, before the loop starts. Inside the loop, for each order whose recipient is Found, it sets the status to "Sending N of total". Orders without an address are skipped, yet they still count in total. The overlay exists so a second click on Send cannot start the run twice. It works, but its text never changes, so the user looking at it cannot tell whether anything is happening. I will build a single progress string per message and feed it to both setStatus and ProcessingImageDisplay, putting "<br>" between "Sending e-mail" and the count. The overlay therefore gets raised or refreshed on every iteration instead of once. I move the comment about double sends to the new spot.

One edge case: if no order has a Found recipient, the overlay no longer appears at all. That seems fine because nothing waits on the server then. Whatever hides the overlay afterwards still needs a check to confirm it copes with being displayed several times. In the existing three-order test, where one order lacks an address, I want to assert that the recorded overlays are exactly "Sending e-mail<br>1 of 3" and "Sending e-mail<br>2 of 3", matching the statuses.